With contact on, the scene's final state should depend only on the scene, never on the order in which the moving chain happens to list its points. Today the tests only show that the result is unaffected by where the objects lie. Nothing checks what happens when the chain order differs from the order the points were made in, or from their addresses. I want that pinned down to the bit. The own-weight check should also hold under a non-default gravity, and `set contact on 3` should be rejected for its extra argument.

The contact test builds the scene with different offsets and compares hashes, so it covers placement but not chain order. The hash probably walks the chain, so a relinked chain would hash differently even if the physics were identical. For this check I compare each corner's position through `sceneCubes()`, which stays independent of the linking, and I use `sameBits` rather than a tolerance. My plan is to build the three cubes, take `movingPoints()`, rotate the last eight (the last cube's corners) to the front, and relink them from `chainHead` with the tail set to null. Rotating by exactly a cube's worth makes the new order differ from both creation order and address order, while every point stays in the chain once. After `step 3000`, each corner must match the unrelinked run bit for bit. If it doesn't, the force accumulation depends on iteration order somewhere, and I need to make its summation order-independent. Reporting the corner index makes a failure easy to trace.

The own-weight equality currently runs at default gravity. I want both sides to use `set gravity 3`, so the claim that equal masses reproduce the design's gravity bits holds for a setting other than the default. The script reader should reject `set contact on 3` with "extra argument '3' to set", consistent with the existing damping case. That needs a look at how the contact setting parses its arguments.